New books made from the template keep whatever dates the template was saved with. So the initial balance date and the reporting period may point to some past year. New books should start in the current year, and when a begin-date check refuses, the message should name both dates it compared.

Today OnNewDocument sets the DOS mode, reads the template books and updates the three-digit setting, then stops. The dates kDate0, kDate1 and kDate2 therefore stay as they are in the template file. Anyone starting new books in a later year has to move all three dates by hand. Because kDate0 must not be after kDate1, the order in which they edit the dates can trip the begin-date refusal. I want to take the current local year with std::time and localtime_r. Then kDate0 and kDate1 go to 1 January of that year and kDate2 to 31 December. I also reset m_workingDate to 0 so that a new operation defaults to today.

I set the values directly on m_books rather than going through SetBeginDate or SetDefaultPeriod. Those functions check the new date against the current template dates and would refuse partway through. Separately, I'm changing the refusal text so it appends both dates, the begin date and the period start, formatted with DateText. The existing tests that match that text need the longer message. The new-document test should check all three dates against the current year, computed the same way inside the test.